The name `any_word_type` suggests the library's any-word! typeset, but it also accepts refinement! and issue!, and it relies on type ids being numbered in a fixed order. Word checks should match the library's typeset names and not depend on that numbering.

Today `word::any_word_type` accepts every type id from `TYPE_WORD` to `TYPE_ISSUE`. That is probably word, set-word, get-word, lit-word, refinement and issue, but it is only right while the enum keeps that order. Block checks go through a separate `series::is_block_like`. In this file it guards `make` from string or char, which fires invalid-chars when the loaded value is not a word-kind. It also guards `compare`, which returns `NOT_COMPARABLE` for a non-word other side or for an issue other side compared with a non-issue value. I am adding bitmask kinds next to the cell helpers: `is_any_word` for the four words, and `is_all_word` for those plus refinement and issue. These mirror the library typesets and do not depend on the order of the ids.

Here the right replacement is `is_all_word`, not `is_any_word`. Both call sites accept refinements and issues today, and `compare` treats issue as its own case. Swapping to the narrower test would change behaviour. I also need to drop the old helper and update its callers in get, bind, extend, context?, parse, the object code and the reader. Tests should check that comparing a word with an issue is still not comparable and that refinements still compare. They should also check that `make` of a word type from text with invalid characters still fires, while text that loads as a refinement or issue is still accepted.